On Linux, when a command fails with an error message that is not valid UTF-8, the page gets `undefined` instead of the error text. A message can contain outside bytes, such as a cut Base64 signature or bad input quoted by a reader. Every rejection should reach the page as readable text.

GtkReply::send is where every answer leaves the host. It guards against a second answer with answered_, then passes the text unchanged to channel->answer, either directly on the main thread or otherwise. Error texts can quote foreign bytes. For example, the update code's Base64 failure takes the first 80 bytes of the input, and that cut can land inside a multibyte character. WebKit turns a string that is not UTF-8 into `undefined`, so the page loses the message completely. I add a valid_utf8 pass in send, only when ok is false, so every rejection is covered in one place and each throw site is not trusted to get it right. Success texts are JSON that the backend produced itself, so I leave them alone.

I still make the Base64 message cut at a character boundary with cut_utf8, so that it does not end in a stray replacement character. The CommandReply::reject comment records the contract. A test should check that a reject with invalid bytes arrives as valid UTF-8, that valid text is unchanged, and that the cut never splits a character.